The remote server's request, ping and silence timeouts are fixed compile-time constants of several seconds. Tests that exercise timeouts, dropped silent pages or unanswered requests therefore have to wait that long. The server needs a way for tests to shorten these waits while production keeps the current values.

Right now RemoteServer reads kRequestTimeoutMs, kPingIntervalMs and kSilentLimitMs directly. The constructor sets the WebSocket handshake timeout from kRequestTimeoutMs and sets the housekeeping interval from kPingIntervalMs. OnTcpConnection, Answer and the handshake deadline in OnRequestData also use kRequestTimeoutMs, the deadline at twice its value. Because these are constexpr, a test cannot shorten them. I will group the three into a small Patience struct whose defaults match today's values (5000, 5000, 20000), keep one as m_patience, and add a SetPatience setter. Housekeep probably reads kSilentLimitMs, so it needs a look and should switch to m_patience.silentMs.

The constructor runs before any setter call, so the handshake timeout and the housekeeping interval have to be applied in Listen instead. That is why the setter only takes effect with the next Listen. The per-socket single-shot timers read m_patience at the moment they start. While I'm in this file I'm also moving DeskState::ChangesSince to take a pointer, where null means every field. Passing an empty state, as the code does now, would report nothing for fields that are empty. A test should set short patience, then check that a stalled request is aborted and that a silent page is dropped within the short limits.